The dialog launcher that opens dialogs by name has no entry for the erosion rate dialog. Exposure, shielding, batch and other dialogs can be opened by name, but erosion cannot. Add it under the name "erosion" so it can be opened and exercised the same way as the others.

Dialogs are opened through `DialogFactories()`, which maps a name like "exposure" or "shielding" to a launcher. Most entries use `RunDialog<T>`. `CErosionDlg` exists in the geomag area next to `CExpDlg`, but it has no entry in the map, so asking for "erosion" finds nothing. The simplest fix follows the existing pattern: include "geomag/ErosionDlg.h" and add `{"erosion", &RunDialog<CErosionDlg>}` next to the exposure entry. It needs no custom launcher like `NormalizeCurve`, because the dialog probably needs nothing beyond what `RunDialog` already gives similar dialogs.

I should check that no other key already uses "erosion", since a duplicate key in the map initializer would quietly keep only one entry. The companion UI test already builds `CErosionDlg` directly, sets field 1016, calculates, and expects an "Erosion Rate(m/Myr):" line. A small extra check that `DialogFactories()` contains "erosion" would pin down this registration.